The verbose output and the per-row reports explain most of a calculation, but two steps stay hidden. For the full-bore model, λ is multiplied by a length factor k(Dy) from a table, and that factor is never shown. The total loss coefficient is built from the meter, turbulizer and second turbulizer coefficients with factors that depend on model and section, and that recipe lives only inside the summing code. Reports and the verbose listing should be able to show k(Dy) and exactly which terms, with which factors, make up the total. The computed numbers must not change.

Right now SumCoefficients in this file works out valDzetaSum directly. It switches on model and section, then writes the result. Section 0 copies valDzetaPP. Section 1 adds pp and turb. For models 0 to 2, section 2 is 2.5 times turb, because the silencer replaces the meter's coefficient, and section 3 is pp plus 2 times turb. For models 3 to 5, section 2 adds valDzetaTurb2 to pp. Any other combination leaves valDzetaSum untouched. In CalcCoefficients, the full-bore branch looks up the row for r.valDy and multiplies λ by row->k. The trace records λ but not k.

The cause of the gap is simple. Both facts exist only as control flow, so nothing outside can ask which formula applies or what k was. I want a description of the formula that a report can read, but I don't want to keep a second copy of the switch just for display. That copy would drift from the real calculation. So SumTerms(model, section) becomes the one place that says what the total is made of: up to two terms, each a factor and a Coefficient. SumCoefficients then evaluates those terms through CoefficientValue. The report code and the calculation read the same data, so they cannot disagree. For k, I only need to record row->k in the LossTrace next to λ, as lengthFactor, inside the branch where the row is found.

The main risk is changing the numbers. The old code worked in Ext and rounded once with ToSingle, so the loop has to do the same. It adds terms in their listed order with Add. It uses Mul only when a factor is not 1, so a plain term enters unmultiplied, just as pp and turb did before. It rounds once at the end. For a single factor-1 term, the old code copied the float. Now it goes float → Ext → ToSingle, which should give back the same value, though I'll confirm ToSingle is exact on values that are already single. When there are no terms, the function must return before touching valDzetaSum. That keeps the rule that the total keeps its earlier value, and the header comment should say so.

Outside this file, the header needs the Coefficient enum, SumTerm, SumFormula with a two-entry array and a count, and the lengthFactor field. Two terms are enough for every formula here. The CLI's verbose listing can print k(Dy) when lengthFactor is nonzero. It is zero for the other models, and for the full-bore model when no row matches. The step-by-step data handed to the CSV reports probably needs to carry the trace and formula, and that wiring still needs checking.

Tests should pin down two things. First, SumTerms must return the expected terms and factors for each model and section, and no terms for out-of-range ones. Second, SumCoefficients must give bit-for-bit the same valDzetaSum as before across all models and sections, including the untouched case. A verbose run for model 0 should show the k(Dy) line.